Formatting across the sources has drifted. Constructor initializer lists sometimes use trailing commas and sometimes sit on one line. Lambda braces open on their own line in some places and not in others. Namespace bodies are indented in some headers only. Continuation lines and trailing comments are aligned by hand and have slipped. I want one consistent style applied mechanically across the project, with no change in behaviour, so that later changes show only real edits and reviews stop snagging on layout.

In this file the code itself is fine; only its layout varies. The `Levels` and `Judgement` constructors put their initializers in different shapes: one uses trailing commas, the other puts everything on a single line. The continuation of the noise-floor ternary in the `rounded.floorKnown` branch is indented to a column that no longer lines up with its condition. The dead-silence ternary is broken across two lines by hand. Other files have the same kinds of drift in lambda braces, namespace indentation and comment columns. That tells me the cause is hand formatting without a single rule. Fixing each spot by eye would just drift again. So I'll run the formatter over the whole tree with one set of rules and accept whatever it produces, including the style choices. Those choices are leading commas in initializer lists and lambda braces kept on the opening line.

The edge cases are the places where the tool's output looks odd. The dead-silence ternary ends up joined onto one long line, probably because of the configured column limit. Adjacent UTF-8 string literals in other files get split onto separate lines. Neither changes meaning, because adjacent literals still concatenate and the ternary is the same expression. Every string's text, including the messages passed to `add`, must stay identical. The check is that the project builds and behaves exactly as before, with existing tests unchanged. A formatting check could then pin the style down so it stays consistent.